The gear rating code divides in many places with a plain `/`, and nothing controls what happens when a divisor is zero or degenerate. A zero torque, a zero face width, a zero minimum safety factor or a zero tooth height can quietly turn into infinities or NaNs. These then flow into factors such as YB, the rim check ratio, sigma_FP and the bending safety SF, and on into comparisons and reported results. I want every division by a computed or user-supplied quantity in the rating path to behave in one defined, consistent way, so that such inputs give predictable results instead of silent garbage.

In the bending part of the rating, every division by a computed or user-supplied value is a raw `/`. The rim factor YB is computed as `*sR / g.h[i]`, plus a log of `2.242 * g.h[i] / *sR`. `check_rims` forms `*in.sR[i] / g.h[i]` and compares it against 0.5. `sigma_FP` divides by `in.SFmin`. `sigma_F0` divides Ft by `p.b * p.mn`, and SF is `sigma_FG / sigma_F`. If the torque is zero, sigma_F is zero and SF becomes infinite. If SFmin, h or b·mn is zero, the results are inf or NaN. NaN is especially harmful here because it makes `>= 1.2` and `<= 0.5` false. A NaN rim ratio would then slip past the thin-rim stop, and YB would fall through to the log branch.

The same pattern runs through load, face load, stiffness, dynamic factor, life curves and the safety-ratio search. So I don't want to add one-off checks at each site. I want a single small helper in a shared header that every rating file includes, so the zero-divisor policy lives in one place and can be changed once. I'll route divisions by runtime quantities through it. Divisions by literal constants, such as `w / 100.0` or `kExactPi / 8.0`, can stay as they are because their divisors can never be zero. Some divisions by table values, like the ratio of adjacent cycle counts in `life_factor`, may also stay plain. Nested divisions, such as `FtH / b` inside the transverse X term, are wrapped at each level. The arithmetic must stay identical for ordinary nonzero divisors, so existing rating results don't move.

Besides this file, the include has to go into the load, life-and-material, face/transverse load, stiffness/dynamic and top-level rating files, and their divisions need the same treatment. Tests should do three things. First, confirm that normal inputs still give the same YB, sigma_FP, sigma_F0 and SF values. Second, cover the zero cases explicitly: zero torque into `root_stress`, a zero tooth height with a rim thickness given, and a zero SFmin. In each, assert the defined outcome rather than inf or NaN leaking through. Third, check that `check_rims` still stops on a thin rim.